Every record line the data log writes is formatted into a separate scratch buffer and then copied a second time onto the end of the lines waiting to be flushed. On logs with many records this is wasted copying and a second buffer that has to be kept around. Record lines should be formatted directly where they will sit in the pending output. The file contents, the signing and digest behaviour, and the errors reported for a bad record or a missing file must stay exactly as they are now.

Right now `writeRecordLine` sizes `recordBuffer_` to `recordLineBound()` and has `formatRecord` write into it. It then appends that span and a newline to the `std::string` `pending_`. `writeLine` appends the text and a newline to the same string, and `flushPending` passes the string to `file_->writeText`. A `std::string` cannot offer writable spare capacity without resizing it first, which is why the scratch buffer exists. I am replacing `pending_` with a small byte container that can hand out a pointer with at least n free bytes past its committed end (`room`) and later commit up to a given pointer (`setEnd`). With that, `formatRecord` writes straight into `pending_`. I ask for `recordLineBound() + 1` so the newline always fits, and `recordBuffer_` goes away.

The ordering matters. Nothing is committed until `setEnd`, so if `formatRecord` returns null, or the no-file or not-for-writing check throws, the half-written bytes stay beyond the committed size and are simply overwritten next time. `start` must still be read from `size()` after formatting, which means `room` must not move the committed size. `room` must also keep earlier lines intact when it grows. `writeLine` follows the same pattern with a `memcpy`.

`flushPending` can no longer hand over a string, so it uses `file_->write(data, size)` and compares the count returned with `pending_.size()`. I still need to check what that write call returns on a short write. Tests should check that record and plain lines come out byte-identical, that a failed record leaves the pending output and digest offsets untouched, and that many lines written across growth flush correctly.